Form1 exposes its converting flag, list view and skin framework as public fields, so tests and other code poke its state directly. A test can fake a conversion just by setting the flag. Those members should be private and read-only from outside. Tests should prove behaviour through real runs, including closing mid-run.

Right now the close-during-a-run test just sets w.IsConverting to true and calls close(). It then checks that endProgram was called once and that the armed temporary file is gone. Form_Unload reads the same flag to decide whether to call imaging::removePendingFiles. Once the flag becomes the private isConverting_, owned only by the form's own run, the test can't write it. ListView1 and SkinFramework1 also become accessors, so every caller has to switch to call syntax. That includes the open-with test, the list double-click test and the startup log in reportProgramFiles. Other callers probably exist too and need a search.

I'd rather have the test start a genuine run than add a test-only setter. So it puts one row, /missing.bmp, in the list, which should be enough to start a run. Then it closes the window from inside the run, while the form itself thinks it is converting. Because the file doesn't exist, the run probably stops on it quickly. The assertions must sit inside the callback that runs mid-run, not after it. The test should still pin down exactly one endProgram call and that the temporary file no longer exists.